A query text that contains a NUL byte runs only partly. The statements before the NUL run, the rest are silently dropped, and the page is still told the query succeeded. This can happen through a page's query message or through "%00" in a database scheme URL. Such a text should run nothing at all and come back as an error on both paths. This matters because a caller must never get a success answer for statements that were never executed.

In excSql, the loop hands the rest of the text to sqlite3_prepare_v2 with an explicit length. SQLite stops reading at a NUL byte, so the statement before the NUL prepares and runs. The tail pointer then stops at the NUL. The next prepare makes no progress, so `next <= tail` holds, and the loop simply breaks. The function then builds a success answer with code 0. The caller sees success, but nothing after the NUL ran.

I could turn that no-progress break into an error, and I will, since silently skipping the rest is wrong in any case. But that alone still lets the statements before the NUL run first. I want the whole text refused before anything touches the database. So excSql checks for '\0' right after the "database is not open" check and answers `{"code":1,"error":"the text holds a NUL byte"}`. The header comment has to document this answer. The no-progress case inside the statement loop becomes its own error as well.

The DBManager unit tests can cover the direct call. I also want a page-level test, because the NUL arrives by two routes: a cefQuery request string containing \u0000, and a scheme URL carrying %00, which is probably decoded into a real NUL before it reaches excSql. The test opens a fresh database and creates an empty table. It then sends an INSERT, a NUL, and a second INSERT by each route, and expects the exact refusal on both. Last, it checks that count(*) is still 0, which proves that not even the first INSERT ran.